When the emulated screen rotates, the desktop window resizes to the new shape but keeps its top-left corner fixed, so it appears to jump sideways or down. The window should instead turn about its own centre, so its middle stays where it was on the desktop.

In Window::takeScreen, when the screen's width or height differs from m_shown, I call only SDL_SetWindowSize with the new size times m_scale. SDL keeps the window's position, meaning its top-left corner, so a swap of width and height moves the visual centre. To keep the centre fixed, I first read the current position and size with SDL_GetWindowPosition and SDL_GetWindowSize. Then I set the new size and move the window by half the difference in each axis. I use the real current size rather than m_shown times m_scale because the window could differ from that. I clamp each coordinate at zero with std::max so that a tall window near the top or left edge does not end up with its corner off-screen. In that case the centre can't be kept exactly, which is acceptable. Integer halving may be off by one pixel when the difference is odd.

The existing rotation test should also check that the centre holds. The frame watcher has to record the window's position plus half the renderer output size. The test then compares that centre before the F5 rotation and after the 640×480 frame appears.